Every writer's check and write runs the RAPP preflight again on its own, even though the caller has already inspected the session for that host. It does the work twice and can disagree with the plan the caller showed. The check and the write should both take the caller's plan as the verdict. A plan that blocks, or one made for another host, should be refused in the writer's own words before anything runs. Notes should be kept only where a write was actually proven. A proof without an output should cost no more memory than the real write. Ledger positions should also be zero-based, like other messages.

Today the REAPER writer's `prepareProject` calls `inspect` itself and refuses with "RAPP preflight blocked REAPER output" when that plan cannot write. `checkReaperRppWrite` then builds its own `WriteResult`, prepares, and runs `proveVerifiedDocument`. The preflight is therefore the writer's, not the caller's, and it runs again for every check and write. The proof without an output writes the document into memory and hands it to `readBackBytes` as a `std::string_view`. For a large project that means the whole document sits in memory, and a reader that wants to work on the bytes cannot touch them.

I want one shell that every writer runs in. It takes the caller's plan and the writer's description: target, blocked text, an admit check, the steps and a committed hook. The order is fixed. If the plan is for another target or cannot write, the shell refuses with the writer's blocked text and runs nothing. Otherwise it admits, then runs the steps. I considered keeping `inspect` inside `prepareProject` and passing the plan alongside, but that keeps two verdicts that can diverge. Moving the decision into the shell makes the plan the single verdict. The REAPER check then reduces to describing its `PlannedWrite`.

Notes need care. The steps add notes as they prepare, such as what the document left out. A refusal carries none of them. A check that is proven keeps them. A write that is proven but whose commit fails still keeps them beside the "commit failed: " error, because the document was sound. Only a committed write adds the note that says it is written. The test should run four cases through both the check and the write: a plan that allows, a plan that blocks, a plan for another host, and the writer's own admit refusal. For each it should compare ok, error, notes, the recorded steps and whether the output exists. It also needs a separate case where something takes the output during the proof, so the commit fails and the other file is left untouched.

For the proof without an output, I'll write the document into an anonymous file and read it back whole. The file is mapped when the reader declares `readBackInPlace`, and copied into a block of the reader's own otherwise. The new `readBackBytes` receives a mutable pointer, a size, and a release callback. There is always one writable byte after the data, so a reader may terminate the buffer in place. `RecordedWrite` in this test file has to adopt the new signature, building its string with `juce::CharPointer_UTF8` and the size.

The edge cases for the byte proof are the writing pattern and the reader's behaviour. On the writing side: zero-length writes, many odd-sized pieces, and one piece larger than anything gathered before it, which probably crosses an internal buffer boundary. The test should write random pieces plus a large patterned block and a short tail, in both modes. On the reader's side: write the extra byte, flip a byte and restore it, copy the data, and call release twice. The bytes read must equal the bytes meant exactly, and the proof must still hold after release is called twice, which checks that release is idempotent and that the extra byte never corrupts the data.

Separately, the ledger's "first:" text now names positions zero-based, "strip 0, slot 1" rather than "strip 1, slot 2". This probably matches other messages such as the inactive-plugin warning, which says "strip 0, slot 0". The existing ledger test must change to expect that. Elsewhere, the REAPER convert expectations gain the inactive warning line now that notes survive into the output. Any other writers also need to move into the shell, and their callers need to pass the plan they already hold; that still needs a look.